The test support code repeats itself. The pipe-based process runner and the terminal-based runner each build the program's argument vector, write keys with an interrupt-retrying loop, and wait out the program with a deadline, a kill on hang and a reap. The way to run zorvantik-report and capture its stdout and stderr lives privately inside the report tests. I want one shared copy of each so the runners cannot drift apart, and I want the report command runner available to any test, with the behaviour it has now.

Today `Process` builds its argv by copying `args` and pushing `&s[0]` pointers after `ZT_PROGRAM_PATH`. The terminal runner does the same by hand before `execve`. Both have the same write loop, which retries on `EINTR`, stops at the first failure and skips when the fd is -1. Both `finish` methods pump in 50 ms steps, send `SIGKILL` once past the scaled deadline and then `waitpid`. The terminal runner turns the result into `WEXITSTATUS` or 128 + the signal. The copies are identical in spirit, so I'll lift each one into the shared test process header.

The argv holder must not be copyable, because its `char*` pointers point into its own strings. I fill the strings first and take the pointers after, so reallocation cannot leave them dangling. For the wait loop, each runner has its own `pump`, so the shared function takes a callback. I use `std::function` rather than a template because the body belongs in the source file. The function takes the pid by reference and sets it to -1 after the reap, so the destructors keep seeing a reaped child the way they do now.

The report runner moves out of the report tests' anonymous namespace as `runReportCommand`. It keeps its shell-and-files approach: it still writes `command.out` and `command.err`, reads them back and deletes them. Its status stays -1 when the program did not exit, which differs from the 128 + signal convention, and I'll document that. The source file now needs `ZT_REPORT_PATH` defined, so I guard it with `#error`; the build definitions for that file probably need a look. The existing `CommandWritesThePageOrSaysWhyNot` test should pass unchanged after the rename. It should also pin down that a program that did not exit still ends with status -1.